JPEG photos from phones and cameras often appear sideways or mirrored after decoding. The camera stores the sensor's raw layout and records in the Exif orientation how the picture is meant to be shown, and the decoder ignores that. Decoded JPEGs should come out upright for all eight orientation values, with the horizontal and vertical resolution following the picture when it is turned a quarter. Separately, a JPEG that ends early decodes quietly to grey blocks. Callers need the same "ended early" note that other formats give, so they can tell a cut file from a whole one.

Today `Decode` calls `Decompress` and returns true as soon as it succeeds. When `FillInputBuffer` runs out of file, it warns with `JWRN_JPEG_EOF` and feeds libjpeg a fake FF D9 so that decoding finishes. Nothing records that this happened, so the caller gets a picture that looks whole. The decoder also registers no handler for APP1, which means libjpeg skips the Exif segment and its orientation tag never reaches us.

For the orientation, I register a marker processor for `JPEG_APP0 + 1`. It reads the two length bytes and then the payload through a small `NextByte` helper that refills the buffer as needed. The refill never suspends, because a file that ends produces an end marker, so a segment cut by the end of the file still ends. I keep the bytes only while no Exif block has been stored yet, and I accept them only when they start with "Exif" and two zero bytes, so an XMP APP1 is read past. The length field can announce at most 65533 bytes after itself, so a fixed buffer of that size always holds the payload. A length field below 2 yields a negative count and the loop simply reads nothing.

The buffer lives in `SourceManager` rather than in a container. `Decompress` is reached by longjmp on errors and must hold only plain records, and the source record is already such a plain record. libjpeg could save markers itself, but that memory is gone once the decompressor is destroyed. Keeping the block in our own record lets me parse it after `jpeg_destroy_decompress`, and then return both the orientation and the cut-short flag through a small `Notes` struct.

The Exif parser has to tolerate anything. It needs the 6-byte header plus the 8-byte TIFF header, and the byte order must be "II" or "MM" with 42 following. The first directory offset plus its entry count must fit inside the block, and I check the whole run of 12-byte entries up front. An orientation entry counts only if it is SHORT with a count of 1 and a value from 1 to 8; anything else yields 1, meaning leave the picture alone. I compute offsets in 64 bits so that a huge u32 cannot wrap.

Turning the picture happens in `Decode`, after `Decompress`, so no longjmp can cross it. Value 2 mirrors, 3 mirrors and flips, 4 flips, 6 rotates right and 8 rotates left. Values 5 and 7 rotate right and left respectively and then mirror. For 5 through 8 the axes swap, so I swap the X and Y DPI. A failed rotation destroys the picture and reports "Can't allocate memory", matching how a failed decode already cleans up. When the source flagged a cut, I call `SetTruncation` with "the image data stops before the end of the picture". That call, the `Notes` type and the new signatures belong in the header. Other codecs and the picture holder change alongside, and their wiring still needs a look.

Tests should build a small asymmetric JPEG with each orientation in both byte orders. They should check the resulting width, height and corner pixels, and that DPI is swapped only for 5 to 8. Broken Exif blocks must change nothing: an entry count that overruns, a directory offset past the end, the wrong type or count, or a value of 0 or 9. A JPEG with only an XMP APP1 before its Exif should still be turned. A whole file should leave `GetTruncation` empty, and one cut inside the scan should give the note.